The per-day and per-hour totals of the period summary add weights as floating-point numbers, while the per-component totals use an exact fixed-point sum. The two can disagree, and the summary has to scan the table twice. Bin totals should be summed exactly like component totals.

Right now `totalsByBin` returns a `BinTotal` for each storing date (or hour, with `byHour`) and component, with a count and a plain `double` sum. `totalsByComponent` returns a fixed-point sum instead. The summary window probably runs both queries over the same range, one for the table and one for the production chart. Because the bin sums are floating, adding them up per component need not match the component totals exactly. So I cannot derive one from the other, and I pay for two grouped scans.

I will give `BinTotal::sum` the same sum type the component totals use, and update the header comment to say the sum is as in `totalsByComponent()`. The plain alternative is to keep the `double` and round it afterwards, but that still drifts over millions of rows. With an exact sum, the worker can run one grouped query and fold its bins by component for the table.

Other things need updating too. The SQL behind `totalsByBin` has to produce the fixed-point sum. Every reader of `.sum` as a `double`, probably the chart code, has to change, and the benchmark's reference query should mirror the single query. The existing rules stay as they are: bins with nothing stored are left out, and an unreadable hour counts in hour 0. A test should check that bins summed per component equal `totalsByComponent` exactly, and that the hours add up to the day.